When an app sits in a folder that belongs to another user but that nobody else can write to, the updater stops updating and says the folder is shared. That message is wrong and misleading. The updater should still decline to update, but say plainly that the folder isn't the user's.

Today isPrivateParent opens the folder holding the path and calls fstat. It returns true only if the folder opened, belongs to the effective user, and has neither group nor other write bits. Every other case becomes false, so the Updater constructor can only report UpdateError::sharedFolder, even when the real problem is ownership. To tell these cases apart, I'll have the check return a classification instead of a bool. The outcomes are: missing or unreadable, group- or world-writable, owned by someone else but writable only by them, and private. isPrivateParent stays as a thin wrapper so its other callers don't change. The mode check comes before the owner check, so a writable folder of another user still counts as shared.

In the Updater, I'll switch on the result. Private does nothing. Foreign gets a new UpdateError::foreignFolder message. Shared and missing keep the shared-folder message, which matches what a failed check reported before. The header comment and the enum need to explain each case. The view test should cover a foreign folder. Making one needs a chown to another uid, so the test skips unless it runs as root. It should check that the sentence shown is the foreign-folder one.